The grouped item provider and its group items repeat the same logic in several places: where a lazy group's pending rows end in the source, and how to find the provider at the bottom of the source chain. These copies should agree by construction. The `GetRowsPending` accessor should also go if nothing needs it.

Today `EnsureRows`, `GetFirstItem` and `CollectRows` each work out for themselves where a lazy group's rows stop. `EnsureRows` and `CollectRows` take the smaller of `FSourceFirst + FDescendantCount` and the source's item count, or 0 when there is no source. `GetFirstItem` writes its own form: `FDescendantCount > 0`, a source exists, and `FSourceFirst` is below the count. That is the same as the end being past `FSourceFirst`, so one protected helper can return the end and all three can use it. I call it in `EnsureRows` before clearing `FLazy`. It does not read the flag, but this keeps the order clear. In `CollectRows` the source pointer is only needed once the range is known to be non-empty.

`ClearItems` and `PopulateItems` both walk `SourceOf` to reach the bottom provider, so that walk becomes a private const member. I drop `GetRowsPending` from the public interface, but I still need to check that no caller depends on it. Behaviour should stay the same, so existing tests should still pass. These cases need pinning: a lazy group whose count runs past the source's end, and a group with no source at all.